On the Player page, what the user types or picks stays in the page and only reaches the player record when the page is stored, for example when another player is selected. Save Data, the exit question and other commands can therefore see a record that differs from what the page shows. Each control's value should reach the record as soon as the user is done with it. Names should also be cut at whole characters in the game's text encoding. A name with characters the files cannot hold should be refused with a clear message.

Today `CPlayerEditSession` is built over the `CDatabase` itself. The page controls fill `CPlayerPageState`, and `storePage()` copies the whole state back into the record. It is called from `selectPlayer` before the next player is shown. `choosePosition` marks the player modified at once, but the position itself waits for the store. `storePage()` also does the tidying: it resizes the name to `kShownNameLength` bytes and the letter to one byte, and it gives up when the name box is empty. A list left with no choice writes back what the record held, through `storeChoice`. Anything that reads the database between edits sees stale values.

The root cause is the deferred store. I could keep `storePage()` and call it from Save Data, the exit question and every other command. That spreads a rule that each new command must remember, and one that is missed silently loses an edit.

Instead, each control commits its own field when the user finishes with it. A commit carries a field identifier and a text or a value, plus an index for skills. It returns whether the record changed, stayed the same, or was refused. The session goes through a change runner rather than the database directly, and writes through a transaction, so `markModified` sets the modified flag on the transaction. Reads go through `db()`, and `shownRecord()` becomes const, with a separate edited-record accessor that needs an open transaction. `selectPlayer` no longer stores anything. The page side then registers each box with its commit. The tests need a runner that applies changes directly, and probably a test helper to set the database up outside the session, so that header and `<functional>` come in.

Several edge cases need care. Committing the same value again must report Unchanged and leave `modified` alone. An empty name is Unchanged and asks nothing, so the old name stays shown. A name with characters Windows-1252 cannot hold is Refused. The prompt lists the offending characters once each, in order, for example "The game's files cannot hold these characters: Ł, あ", followed by "The name is kept as it was." Under the JAP language code, Shift-JIS two-byte characters must not be split. So both the stored name and the shown name are cut at a character boundary within the 15-byte limit, through `fittingLength`. The letter code accepts a one-byte half-width katakana but refuses a two-byte kanji. A cleared page or a deleted player commits nothing. The number list index 63 still maps to jersey 64. Skill spin 16 still stores 15. Position goes to `altPosition` only when position is 0 and the alt position is not. The used-number warning now fires on the commit, and the number is kept anyway.

The tests should pin each field separately. For every control, the commit reports Changed and the target field holds the expected value. The player and the database are marked, the roster refreshes exactly once, and the shown rating matches `skillRating()`. Every other field stays equal to a snapshot taken before, checked with `sameAs`. A repeat commit reports Unchanged. Separate tests cover the refused name and its exact message, the Shift-JIS cut and letter rules, and the number warning that keeps the chosen number.

The old store-based tests then go or change. The round-trip checks in the load test are replaced by the per-field table. Checks that the position waits for the store no longer apply. Reset All after a typed name still has to restore the backup, now after a real commit.